The main window builds every pop-up when its pages are made: the conference window, the member picker, the skin chooser and the settings window are all created up front, even though many users never open some of them. This lengthens start-up and holds windows made with whatever skin was active at start-up. Make these four pop-ups appear only when first needed, so they use the skin current at that moment. Once made, each one should be kept and reused across logins and logouts until the main window goes. Nothing should be built while the main window is closing.

Right now CreatePages creates m_pCallFriendGroupDialog, m_pMemManagerDialog and m_pChangeSkinDialog one after another on the desktop, and m_pConfigurationDialog there later, after m_pSysMsgDialog and m_pContact. It sets their titles and back-pointers and sets m_pSettings to the settings dialog. The members are public unique_ptrs, and other code reaches into them directly. The group call page checks m_pCallFriendGroupDialog for null and then calls LoadGroupById or ShowWindow on it. The searcher calls ReloadContacts on the member picker. Tests read m_pConfigurationDialog and m_pChangeSkinDialog straight off the main window. So the cost of these windows is paid at start-up whether they are used or not, and any skin chosen later isn't the one they were built with.

My plan is to move the four pointers into the private section and put accessors in front of them: ConferenceWindow, MemberPicker, SkinChooser and SettingsWindow. Each accessor makes its window on first call and returns the same one after that. The creation code leaves CreatePages and goes into its own source file next to the main dialog. A simpler option would be to keep the fields public and have callers create the window when the pointer is null. I don't want that: every caller would then have to know how to build each dialog, and keeping the fields private is what stops a new caller from quietly reading a null pointer.

Not every caller actually wants the window to exist. IsConferenceWindowVisible and InvalidateConferenceWindow are only asking about a window that might already be there. The searcher reloading contacts after a save has no reason to create a picker just to refresh it. For these cases I'm adding IfMade variants that return the pointer without building anything. LoadConferenceGroup, ShowConferencePanel and BringConferenceWindowForward really do need the window, so they use the creating accessor.

There are edge cases on both ends of the window's life. Before the main window exists, there is no parent or desktop context that makes sense, so the accessor has to return null. During teardown, a late message could call an accessor and build a dialog while the others are being destroyed. To prevent that, DestroyWindow sets m_popupsClosed first, before StopThreads, and a private CanMakePopup checks both conditions. m_pSettings needs care too. It is the IAutoLoginSetting the login flow reads, and it used to be set at start-up. Now it stays null until the settings window exists, and until then the auto-login choice lives only in config.ini, which the window reads when it is created. I still need to confirm that every reader of m_pSettings already handles null, or falls back to config.ini. I also need to find every other direct use of the four members in the project, such as skin-change and logout code, and switch each one to the right accessor.

For tests, the fixtures that used to read the members now call SettingsWindow, SkinChooser, ConferenceWindow and MemberPicker. The existing placement test must still pass: opening settings by command 32840 and the chooser by its button must show them at the same offsets as before. I'd also like tests to check three things. The IfMade accessors return null before first use. Two calls to an accessor return the same window. Nothing is created after DestroyWindow begins.